The test file that drives the tunnel provider session keeps its own private helpers for inspecting provider processes through /proc. They check whether a pid is a kelo-tunnel-provider, find processes whose command line names a socket path, check whether a pid is alive and not a zombie, and read the provider's pid file. Other tests probably need the same checks, and copies would drift apart. These helpers should live in one shared test-support place that any test can include, with the same behaviour as today.

Today this test file defines isProvider, processesNaming, alive and providerPid in its anonymous section, next to constants like kStatusMessage and kWgQuick. isProvider reads /proc/<pid>/cmdline and looks for "kelo-tunnel-provider". processesNaming scans every directory under /proc and keeps the pids whose NUL-split command line holds the encoded socket path as an exact argument. alive reads /proc/<pid>/stat, finds the last ')' so that a process name with parentheses can't confuse it, and treats the state character two bytes later as live unless it is 'Z'. It also returns false when the file can't be opened or the line is too short. providerPid reads the pid file that paths::providerPidFile derives from paths::providerSocket for a configuration, and returns 0 on failure.

I'm moving all four into a shared ProviderProcesses header and including it here. I'm not leaving them file-local, and I'm not duplicating them in the next test that needs them. The move has to keep the bodies exactly as they are, including the last-')' parsing, the bounds check close + 2 < line.size(), and the 0 fallback in providerPid. The existing process-lifetime assertions depend on those semantics. Once the helpers leave this file, its own includes of QDir and QFile may no longer be needed, and that needs a look. The new header must pull in VpnPaths and the Qt headers itself.

The build setup for the test target probably needs the new file added, and I'll have to check that. Since behaviour doesn't change, the existing tests that call these helpers are the check. They should still compile, run and pass unchanged, and they should still detect a provider exiting or being reaped.